A shell job started by Kest (an extraction, a compression, a copy of many files) cannot be stopped once it runs. The user can only wait, even when pressing Escape on the progress box. Cancelling should end the running tool and everything it started, wait until they are really gone so a partial result can be removed, and keep the rest of a multi-command operation from starting.

Today runShellJob polls its child and, at each interval, calls a plain void wait hook so the UI can repaint. The hook cannot say "stop", and it never learns the job's pid. So nothing can end the shell, and an operation made of many commands runs each one in turn anyway. I will turn the hook into a watch that receives the shell pid and returns true to cancel. Because the shell is its own session and process group leader, signalling -pid reaches the tool and its children. stopGroup sends SIGTERM, then SIGCONT so a stopped process can act on the SIGTERM. If anything is left after 100 ms it sends SIGKILL. It gives up after a few seconds in case a process is in uninterruptible sleep. It returns once the shell is reaped and the group is gone or holds only zombies, so the caller can delete what was written.

A sticky cancelled flag makes later jobs return at once with cancelled set. Setting a hook or watch clears it. ShellResult gains a cancelled field. Callers such as extractAs should check shellCancelled() and report Cancelled. Tests should pin down three things: Escape on the progress box stops a compression, no later command runs, and no leftover files remain.